Watching a replay responds to keys in two places: the standalone replay window and playback started from the high-score screen. Each decodes Esc, window close, P and Alt+Enter on its own, and each keeps its own 250 ms fall-behind limit. The two can drift apart. Both should read the same controls and catch up the same way.

Today the standalone watcher keeps a private CommandOf in an anonymous namespace. It maps CloseRequest and Esc to leave, P to pause, and Alt+Enter to switch the window mode, and it ignores repeats. The in-game TEntryReplayWatch::WindowEvent repeats the same decoding inside a big switch on event kind. Its check is ordered differently: it tests Alt+Enter before Esc, and its repeat check sits after the Shift/Ctrl tracking. Each also has its own 250 ms catch-up threshold, one as a literal and one as kMostBehindMs. I'll declare one command enum and a WatchCommandOf next to TReplayRun, define it in this file, and share a single kReplayMostBehindMs constant. This file then needs platform/KeyCodes.h.

WindowEvent still has to track Shift, Ctrl and the mouse itself, and it still has to forward the frame timer's Activate and Deactivate. Those stay outside the shared function, because only the watch commands are common. On CloseRequest, WindowEvent must still call Leave and also pass the event to form_.HandleEvent, so the game asks whether to quit. A test should pin down several cases. Repeated KeyDown gives None. Esc and CloseRequest give Leave. 'P' gives Pause. Alt+Enter gives SwitchMode, and Enter without Alt gives None.